When a search fails, the failure handler learns only the line number of the step that broke. It gets no error text or number, so every search panel that wants to show a proper error box has to dig the exception out for itself. The read path even rethrows a stored failure just to get back into a catch block. Each panel also repeats its own copy of the search body. Failure handlers should receive the full error together with the line, by value, whichever path the failure took. Panels can then share one search routine and one error box.

Today `Search` takes an `onFailure` that accepts an `int`, the step line. That callback is reached from four places: the catch in `Search` itself, the catch around `afterRead` in `readFinished`, the catch in `readSlice` when fetching rows throws, and `concludeRead` when the recordset reports a stored failure. In that last case the code throws `*result->Failure()` only to land in a `catch (...)` and call `failed(result)`. So every handler runs inside an active catch, and a handler that wants the error details has to rely on that. It is fragile, and it hands over nothing but a number.

I want the callback to take the error as a value, `const Failure&`, carrying the line too. In `Search` and `readFinished` I build it with `CurrentFailure(line)` while the exception is current. In `Search` I take it first, before `emptyGrid`, so nothing the grid does while it empties can change what gets reported. `readSlice` captures `CurrentFailure()` without a line. `concludeRead` stops rethrowing and converts the stored error directly with `FailureOf(*result->Failure(), 0)`. `failed` then takes the failure by value and overwrites `line` with `done.readLine`. That way every read-side failure reports the step that started the read, as the old `done.onFailure(done.readLine)` did.

`failed` no longer needs the recordset passed in. It compares the grid's `DataSource()` with `done.result`, the result it just released. That is probably the same recordset both callers passed before, since both worked on `m_current.result`, but I should confirm `release()` hands back the current run's result before I rely on it. The rule stays the same: rows of a failed read never remain looking like a result.

With the error available by value, the panels' copied `RefreshList` bodies can go. One shared routine on the search control runs the steps, numbers them and shows the error box with the failure. That means the panel files drop their own runner and hourglass includes, and they use the shared tag helpers instead of a local "Tag" property. Every other caller of `Search` has to move to the new callback signature. I still need to look for any that I haven't converted yet.

While I'm here I'm reshaping `unsafe`. It enumerates its own event types, which can drift from the `input(event)` predicate that decides what counts as user input while a search holds. I'll gate on `input(event)` first. Close is always unsafe. Any other input that is not a key press, key release or shortcut override is unsafe unless it lands on a panel box. I chose this over keeping the switch and adding cases, so the two lists cannot disagree. The catch is that every type `input` admits now gets the panel-box test, so I need to check what it admits. The key handling is unchanged: pop-ups of the panel pass, Meta is unsafe, Alt defers to the shortcut, Return, Enter, PageDown, Escape and F-keys are unsafe, and Space is fine in a line edit or on a panel box.

Tests should pin down several things. A throw in a numbered step gives the handler that line and the exception's message. A failed read, whether thrown while fetching or stored on the recordset, reports `readLine` and empties the grid only when the grid shows that result. A cancelled read still just releases. A click away from the panel while a search holds is refused. Space typed into a text box passes.